The fuzz harness's per-process scratch directory under the system temp path is created but never deleted. Every fuzzer run leaves a "kelvora-fuzz-<pid>" directory and its contents behind, so temp space fills up over repeated runs. The directory should go away when the fuzzer exits.

Right now `scratch()` lazily builds a path from `temp_directory_path()` and the pid, creates it with `create_directories`, and caches it in a function-local static path. Nothing ever removes it. Callers may empty it, but the directory and whatever is left in it outlive the process. Long fuzzing campaigns or many short runs then leave one directory per pid.

The smallest fix keeps the lazy function-local static and its thread-safe init, but wraps the path in a small struct whose destructor calls `remove_all`. Static destruction at normal exit then cleans up. I use the `error_code` overload so a failure during teardown never throws from a destructor. An `atexit` hook would also work, but it splits creation from cleanup. If the process dies by a signal or `_exit`, nothing is removed. That is acceptable, since those runs keep the crash input elsewhere. Callers still get a `const path&`, so their signatures stay the same. A test should check that the directory exists while in use and is gone after a normal exit.